The public set-time call on an audio stream and the internal rewind used by channels each carry their own copy of the seek logic: clamp the target to the stream's length, seek the decoder, and fall back to silence at the end if the decoder loses its place. The two copies can drift apart. One path should do this, with unchanged behaviour for callers, including the bad-file error on a failed seek.

Today audio_streamSetTime converts ms to a frame, clamps it to s->frames, takes aud_lock, calls codec->seek, and on failure resets playback at the end, marks the stream ended and reports AUDIO_ERR_FILE_BAD. aud_streamRewind, called with aud_lock held, does the same clamp and failure handling. But it returns void, so a caller cannot tell a failed seek from a good one. That is probably why audio_streamSetTime kept its own copy. I make aud_streamRewind return non-zero when it positioned the stream and 0 when it fell back to the end. audio_streamSetTime then takes the lock, delegates, and only sets the error. The comment about silence past the end moves onto the rewind function, since that is where the clamp now lives. The header declaration changes to int with a note on the meaning. Existing callers that ignore the result still compile and behave as before.

Edge cases a test should pin: a time past the end clamps to s->frames and succeeds without error. A decoder seek failure leaves the stream at its end with ended set, and set-time returns 0 with AUDIO_ERR_FILE_BAD. An ordinary seek resets playback at the requested frame and returns 1. The invalid-parameter check still runs before the lock is taken.